When a synthesis plug-in writes part of a population's production and then fails, the run should go on exactly as if the plug-in had failed before writing anything. Nothing checks that today. The rollback also keeps a saved copy of the production inside every population, and on a large lattice that costs memory traffic at every step. I want the rollback kept, proven by a test, and cheaper to run.

Right now `runSynthesisStrategy` copies `ssSynthesis` into the member `synthesisBefore` before calling the strategy. On an exception it swaps the copy back and records a `StrategyFault`. Since the copy is a member, every population carries its own buffer, and `prefetchParts` prefetches it along with the other lists. The snapshot only matters while the strategy runs. Writing a per-population list at every step means one extra memory trip per population. I'll drop the member and its prefetch and keep the snapshot in a `thread_local` vector inside the function. Restoring then has to be `assign`, not `swap`. A swap would give the population the thread's buffer and leave its half-written buffer in the thread-local, so allocations would move between populations. `assign` copies the values back and leaves each vector owning its own storage, and it also restores the length in case the strategy changed it.

The test needs a plug-in that really writes before it fails. The fixture gets a HALFWAY mode that sets substrate 0's production to 1e30, large enough to show in its concentration, and then fails the same way the out-of-range one does. The test runs the LIEBIG script once with each plug-in and expects exit status 4 both times. It then requires the two substrate dumps to be identical and not empty. If the rollback failed, the 1e30 would show up in the HALFWAY dump.